When the text cache needs a string file that is not yet in the local archive, the client only logs that the file is wanted. Nothing fetches it, so text from that file never appears and the cache polls for it forever. A missing string file should instead be requested through the content download, once per file, alongside the screens' other tracked requests. It should be fetched from the file server into the archive, and the waiting text should then be shown. A test should cover this path end to end.

Today the start-up code sets up text in SetUpText. It registers the text cache with a static RequestStringFile callback and lists the language rows in the order the string files sit in the archive. When the cache finds a string file missing, that callback does nothing beyond writing "RequestStringFile(): string file %u wanted" to the log. The comment admits the gap: the download is supposed to fetch the file, but for now the request is only logged. So a client whose archive lacks a language's string file shows blanks forever. The cache keeps polling the archive, and nothing ever puts the file there.

The fix is to route the request into the download layer. The natural call is DnRequestFileList with the single file id and the tracked-request class the screens already use, kDnTrackA. Tracking it with the screens' requests means a cinematic holds it back and asks again when the cinematic ends, like those requests. An untracked or separate request path would bypass that. The cache already promises to ask only once per file, so the callback can stay a thin forwarder. Polling the archive stays the cache's job.

To test this outside the full start-up, the table registration has to be callable alone. I'll split the TextCacheConfigure call and the row loop out of SetUpText into a public UiLanguageRegisterTables, and make the callback a named function, UiLanguageOnMissingText. SetUpText then calls the new function and keeps the encrypted table and the language choice as they are. The header these come from needs declarations for both, which I still have to add.

The test needs a real path through the download. I'll use a fixture on a temp folder. It points the file client at a resolver and port store from the FcTest pool, so names resolve to a loopback FileServerDouble and no name server is asked. It opens a fresh local archive through DnGetHooks with sleeping stubbed out, and opens the archive on a thread without slots, as start-up does. It then creates an interactive property context and sets it as the thread's slots, and TearDown undoes most of these, clearing the slots first and destroying the context after DnShutdown. The server serves a dependency list naming version 0x10001 for the first string file of language row 0. That version holds a string file built with StringFileWriter in which the entry after five empty ones reads "Fetched text".

The test should pin down several things. The file is absent before the text is asked for. Decoding string 5 creates exactly one tracked request, containing just that file id. Twenty cache ticks of 200 do not add a second request, and nothing is shown while the file is missing. Then, pumping the download and polling it while ticking the cache and releasing text buffers, the text eventually arrives as "Fetched text". The file then exists in the archive, and the server saw exactly one request for that version.

One edge to watch is the order of shutdown: the thread slots must be cleared before DnShutdown and the context destroyed after the server is gone. Also, since the cache alone guards against repeat asks, the request count checked after many ticks is the real proof of the once-per-file promise. If the cache re-asked, every tick would add a tracked entry.